The main window exists in a Qt build and a Win32 build. Each build spells out the same design text on its own: the window caption, the file dialog titles and default file names, the "Motorola Files (*.s19)" filter, the "s19" default extension and the program name used as an error caption. The Win32 build keeps them as wide literals and the Qt build as narrow ones. They can drift apart without anyone noticing. I want both builds, and the tests, to take these values from one shared description of the form, so a change in one place shows up everywhere.

Today the Win32 file dialog keeps its own kFilter literal, with the description and the pattern each ended by a NUL and the literal's own NUL ending the list. It also keeps a kDefaultExtension of "s19". Its constructor takes a FileDialog::Purpose plus raw wchar_t pointers for the title and default file name. title_ stores that pointer, and the caller passes L"Save Flash Memory Content"/L"Read.s19" and the matching open strings. The Qt side has its own narrow copies of the same values, so there are two sources of truth.

Instead I take the values from the shared form design (form::FileDialogDesign, plus constants for the filter description, the pattern and the default extension). That design is narrow Latin-1 text, so the Win32 side has to widen it with wideFromLatin1. The main cost is lifetime. OPENFILENAMEW holds raw pointers, so title_ has to become a std::wstring that the dialog owns rather than a borrowed pointer. The filter, the extension and the initial folder are built as locals in run(), so they stay alive across the GetSaveFileNameW/GetOpenFileNameW call. I could keep a widened filter in a static, but building it per call is cheap and avoids static-initialisation order questions.

The filter needs care: it is a double-NUL-terminated list. I build it as description + L'\0' + pattern + L'\0'. The std::wstring's own terminator then supplies the final NUL. Appending the NUL as a wchar_t with operator+ keeps it inside the string, where concatenating a literal would stop at its first NUL. The Purpose enum moves to the design type, so the Save check refers to form::FileDialogDesign::Purpose::Save. The file name is still copied into the fixed buffer and clipped to kFileNameCapacity - 1.

Elsewhere, the Win32 window builds SvDlgRead and OpnDlgWrite from form::kSvDlgRead and form::kOpnDlgWrite. showError takes a std::string_view caption and widens it, using form::kProgramName and form::kErrorBoxCaption. The Qt window builds its controls from ControlId entries. The Qt tests should check each dialog's title, accept mode and proposed file name, plus the default suffix and name filter, against the design values instead of repeated literals. That pins down that the shared description really drives the dialogs. On Win32 it is worth checking by hand that the filter list still shows one entry and that the default extension is still applied.